The text page has two problems. When it cannot load a file, it writes a failure message into the edit window as if that message were the file's text. The user cannot tell the message from content, and the message gives no reason for the failure. The page should instead show an empty document, with a heading, the path and a specific reason next to it, such as "missing" or "unreadable" (for example, a folder). The page should keep its path as title and still refuse to overwrite the file. Second, the edit window uses a proportional font, so columns lined up with blanks do not line up. It should use a fixed-pitch face that also covers Chinese.

Today `loadFile` calls `Util::readTextFile`. When that call fails, it sets the edit text to `kFileOpenFailedText`, so the failure message becomes the document. The title still comes from `filePath_`, and saving is already refused after a failed load. The existing test pins exactly that behaviour: the edit text equals `kFileOpenFailedText`. The drawbacks are that the message looks like content, and a folder and a missing file read the same. The font is whatever the edit control gets by default, which is probably proportional, so blank-aligned columns drift.

For the failure, I keep the edit text empty and put the explanation in a separate element beside it, a `failure_` member owned by the page. It carries a heading, the path and a reason. The reason comes from `fileProblemOf(path)`, and falls back to `kFileUnreadableText` when that gives nothing. Putting the message in the edit's placeholder or a status bar would be simpler, but neither gives a heading, path and reason laid out under the page's fitted top. The failure element has to follow the page's lifecycle. It is cleared on every load and in `destroyWnd`, shown and hidden alongside the edit in `show`, and refitted with `kFittedTop` in `resize`. When the load fails, it is shown only if the edit itself is visible at that moment. It takes the edit's font so the two match.

For the font, I set families to `kTextPageFace` first and `kTextPageCjkFace` second, with a pixel size of `kTextPageFontPixels`, fixed pitch, and a Monospace style hint. I apply it through `gui::qtWidget(edit_)` only when a widget exists. A family list is better than a single family plus a hint, because the Latin face alone may lack CJK glyphs, and the fallback would then choose a face of arbitrary width. This needs the face to be installed wherever the tests run, which is worth checking.

The tests should pin down several things. The resolved `QFontInfo` family must equal `kTextPageFace`. The strings "iiii", "WWWW", "1.5 " and "||||" must all have the same advance as four blanks. 中 and 一 must have equal advances. For failures, two cases should be checked: a folder, which gives `kFileUnreadableText`, and a missing file, which gives `kFileMissingText`. Each must leave empty edit text, produce failure text of the form heading, newline, path, newline, reason, and keep the path as the title. The existing check that a later save does not overwrite a file written in the meantime stays as it is.